Reading the lookup-site settings costs time in proportion to the whole settings file, even though only the sites' own sections are ever consulted. A file swollen with unrelated sections slows the start, and the sites benchmark shows it. The INI reader should be able to limit itself to a named set of sections. It should know and list no other section, match the names without regard to case as it does now, and stop reading once the first section of each name has ended. Readers that ask for nothing should behave exactly as today.

Today `Parsed` walks every entry of the file through `ForEachIniEntry`. Each section header is pushed onto `sections`, and `sectionSlots` records the first of each name. `keep` is set only for the first section of a name, so later duplicates are listed but contribute no keys. Nothing lets the walk end early. `LookupSiteSettings::Read` builds a plain `TIniFile`, so every section of the file is parsed and indexed before the handful the sites need are looked up.

I'll give `TIniFile` an optional list of section names, stored and handed to `Parsed`. With the list empty, everything behaves as now. Otherwise, a header whose name matches none of the list (compared with `EqualsIgnoreCaseCp1251`) is skipped entirely: it is not listed, and its keys are dropped because `keep` is reset at every header. I count the names not yet met and decrement only when a first occurrence is recorded. At the next header after that count reaches zero, the callback returns false to stop the walk. That means `ForEachIniEntry` must accept a bool-returning callback and honour false, and any other callers probably need a look. Stopping at a header, not at the last wanted header, keeps the final wanted section's keys whole. One edge case: two list entries equal apart from case can never both be met, so such a reader simply reads to the end. That is still correct, only slower.

The test should pin down three things. A restricted reader returns the same values as the full one for the chosen sections and defaults for others. `ReadSections` lists only matching headers, including duplicates met before the stop. A file like `[a] [b] [a] [c]` asked for "A" and "b" yields just "a", "b". The sites benchmark sizes should then be revisited, since that input becomes cheap.